Any error that happens to read "ssh: Server closed", has no cause and carries no errno is treated as the server-closed sentinel. Errors need a notion of identity: only copies of a distinguished error should match it, not fresh errors with the same text. Otherwise callers can confuse an unrelated failure with a clean shutdown.

Today IsErrServerClosed compares shape and text. It checks for no cause, no sysErrno, and a message equal to ErrServerClosed().message(). Its comment says util::Error offers no identity of its own. So a freshly built util::Error("ssh: Server closed") passes as the sentinel. Each Error already holds a stack_ recorded when it is made, and copies probably share it. I'll add SameAs to Error that compares stack_. A copy then matches its original, while an error with equal text built elsewhere, or a wrapper around it, does not. That beats adding a separate tag or id field.

IsErrServerClosed becomes a call to SameAs on ErrServerClosed(). The error tests should pin three things: a copy is the same error, a new Error with identical text is not, and Error::Wrap of the original is not. The server test should also reject a plain "ssh: Server closed".